An imported purchase order with no lines is always written as unreconciled, while the order form marks such an order fully reconciled once it has an amount. The figures check after an import then reports differences. Imported line-less orders should get the state the form would give them, so the post-import check comes out clean.

Today writeAll calls setReconciled(po, kUnreconciled) on every imported header, whatever its lines or amount. For orders with lines that is right, since their lines are open. An order with no lines is different. Saving it on the form gives it the state orderReconciliationOnSave computes from its amount and an empty set of lines, which means fully reconciled when POAmount is nonzero. The reconciliation check expects that state and flags the imported one. I'll look up the header's poid in linesOf. If it has a non-empty entry, the order stays kUnreconciled. Otherwise I'll call orderReconciliationOnSave(po.POAmount, {}). Reusing the form's own function keeps the two paths from drifting apart, which hard-coding kFullyReconciled for zero lines would not.

A missing entry and an empty vector should both count as no lines. A test should import two line-less headers, one with amount 4 and one with 0. It should expect kFullyReconciled for the first and kUnreconciled for the second. It should also expect checkFigures to come out clean.